Dragging a selected block of cells to a new spot in the grid should move it there, or copy it when the copy modifier is held. Today the document window cannot do this for the grid. The result should be one undo step that puts everything back. The document should be marked modified, and the usual end-of-edit work should follow: recalculation, title and inspect list. The view should also repaint from the top of the changed area down, in both split panes. Without this, drag-and-drop editing is either missing or leaves the sheet, the undo history and the display out of step.

The frame already has pieces of this. SetModified flips m_modified, updates the title only when the flag changes, and returns the old value. CompleteEdit and RecalcAfterEdit do the edit's tail, and RecalcAfterEdit calls m_inspect.Invalidate() unconditionally. The grid view talks to its owner through GridViewHost, and a drag needs more from that host: a way to move or copy a range, to mark the document modified, and to refresh the inspect list. So I'll make SetModified, an inspect-list refresh and the drag move into overrides of that interface. That interface still needs matching virtual declarations. SetModified becomes void because the interface has no use for the old flag. I still need to check that no caller relies on the returned value.

Refreshing the inspect list should not assume its window exists. In tests, or before the frame has built it, m_inspect.m_hWnd can be null, and Invalidate on a null handle is wrong. I'll guard it with that check and have RecalcAfterEdit use the guarded path too.

For the move, I want a single undo step covering every cell touched. I'll take the bounding union of source and destination, casting columns to uint16_t for UndoRange, and record it with RecordCellsAndStyles before touching anything. If recording fails I return false with the sheet unchanged. With no active worksheet there is nothing to move, so I return true. Source and destination may overlap, so copying straight within one store could read cells it has already overwritten. Instead I copy the source into a temporary CellStore first. For a move, I then delete the source range. Last, I copy from the temporary store into the destination. CompleteEdit then does the tail, which probably includes marking the document modified and recalculating; that is worth confirming. One rough edge: if the final copy fails after the delete, the sheet is half-changed. The undo record still covers it, and I report false.

I also want a targeted repaint. InvalidateCellRange gets the range rectangle from the active view. It invalidates the full client width from one pixel above the range's top down to the bottom, because a change can push or reflow content below it. A range whose last column or row reaches kColumnCount or kRowCount is treated as outside the grid and repaints the whole view. Either way SyncOtherPane keeps a split view consistent. A view with no window is skipped.

The test should put numbers in two cells of column 0, rows 0–1, and move them to column 2, rows 4–5. The source should then read empty and the destination should hold the values, with the document modified. Next it should copy one cell sideways and check that the source keeps its value. Two undo steps should then restore the original layout and clear the destination, which shows that each drag is exactly one step.